The data-entry dialog's field shows text at its default size, even when the main window's screen has been enlarged with the zoom keys or by resizing the window. Low-vision users need the field to match the screen's font and text size, capped so that the whole dialog still fits on the desktop.

Today TForm2's field keeps whatever font it was created with. The main window's printmemo, a ScreenView, changes its FontSize as the window is resized or zoomed, so the two drift apart. The dialog holds a KeyboardMenu pointer and knows nothing about the screen view. I'll give TForm2 a const ScreenView pointer, set through a small FollowTextSizeOf call that TForm1::SetForm2 makes, which keeps the dependency one-way. The field reads the size in ShowModal rather than tracking changes, because the user can't zoom while the dialog is modal.

The edge case is a screen font bigger than the desktop can hold. For that I'll search ScreenView::LargestFittingFontSize with a predicate. The predicate sets the GridFont, invalidates the layout, and compares the size hint against availableGeometry minus an allowance for the window frame. Then I apply the smaller of the two sizes and call adjustSize. If there is no screen pointer, or no QScreen at all, the font is left alone. The test should open the dialog at a small window size, a near-desktop size, and five times the desktop. It should check that the pixel size and family match the screen, that the size grows from step to step, and that the largest case is capped with the dialog fitting the available room.